The texture cache size is fixed at whatever it was when the texture store was first made. If a later frame asks for a different texture memory limit in its render options, that request is ignored. Each frame's requested limit should take effect from that frame onward, without reloading the plugin or rebuilding the store.

Today the TextureStore constructor takes cacheMegabytes and hands it to the texture system once. TextureMaps keeps fCacheMegabytes and passes it to pictrelMakeTextureStore only on the first call to store(). After that nothing changes the limit, so Scene::init has no way to apply frame.option.textureMegabytes. The fix is to set the texture system's "max_memory_MB" attribute again through a new method on TextureStore. Because the plugin is reached through dlsym, I also need a new extern "C" entry point, and TextureMaps should look it up next to pictrelFreeTextureStore. Destroying and rebuilding the store instead would throw away every cached tile, so I am not doing that.

TextureMaps::setCacheMegabytes should return early when the value is unchanged. It should always record the new value so that a store created later picks it up. It should call into the plugin only when both fStore and fSetCache exist, which covers an older plugin that lacks the symbol. Scene::init then calls it every frame. The call happens between frames, when no lookups are running. A test should check three things: the stored value changes, a store made afterwards uses the new value, and an unchanged value causes no call into the plugin.